Database failures are reported as "database: …" Invalid errors, but that formatting is built in several places: one local helper in the statements code plus inline string concatenation elsewhere. The wording should come from one shared place so every command that touches the database reports the same prefix, including the plugin and rule commands about to be registered.

Today open_existing_db builds its error inline with AppError::invalid("database: " + ...display()). The statement code has its own file-local database_error helper doing the same thing. Statement_overview still concatenates by hand through invalid(...). That is three copies of one message format. The new workflow commands (rule_preview, apply_rules and the plugin commands) will probably hit the database too and need the same wording. I'll move database_error next to the two invalid overloads in the shared helpers and declare it in the header with a comment stating the "database: {}" shape.

Then I'll delete the local copy and route open_existing_db and statement_overview through the shared function. I'm not adding a prefix parameter to invalid, because that would blur its documented "exactly the given text" contract. Messages must stay byte-identical. A test should check that a failing open or overview still yields an Invalid error reading "database: " followed by the underlying display text.